When clips are joined into one export, their transform settings (flips, rotation, frame rate, crop, portrait crop, output size) have to match. Today there is no way to tell whether two clips already share these settings, and no way to copy one clip's settings onto another. Users have to fix each clip by hand. Copying must keep each clip's own reframe points.

The header declares the joined-export helpers, and `disableJoinedTransformConflicts` only switches settings off. I want two more. The first is a comparable signature of a transform's join-relevant settings. I build it from `toJson()` and drop "reframePoints", because those are per clip. When `hasCrop()` is false I normalise every crop field to fixed defaults, so an enabled crop of zero equals stored-but-inactive crop values. Comparing fields one by one would miss that case and would drift whenever a field is added.

The second copies the settings onto a target through `copyWith`. Output size is copied only when the source has both width and height; otherwise it is cleared. A missing custom frame rate is also cleared. If portrait crop ends up on and the target has no points, I add a locked start point at time 0, x 0.5, easeInOut, so the reframing is valid. Tests should pin down that reframe points are ignored, that inactive crops compare equal, that the partial-size and frame-rate clears happen, that the start point is created, and that existing points stay.